The classification log benchmark reports how long it takes to open the tab and see the table, but a bare number says little. We cannot tell how much of it is the unavoidable cost of fetching every decided batch's history through the bridge and how much is the screen's own overhead. We want the benchmark to also measure that raw fetch cost on the same data and print it with the ratio of the first opening to it. Separately, the program's ending should not rely on a fixed one-second sleep to wait for the last run's exit status.

Right now classification_log seeds the batches, signs the ecologist in, sleeps two seconds so the main screen's first reads settle, then opens the log tab twice and prints the timings from the request log. What's missing is a reference point. The log reads histories sixteen at a time, so the floor for "tab to table" is roughly the time for those same requests with nothing rendered. Without that number, a regression in rendering can't be told apart from a slower server.

I'll measure it in the page itself via an async script run through session.execute_async. It calls the same bridge handler the app uses, window.webkit.messageHandlers.ordavin with the api_request command. It lists accounting/batches, filters to status 'classified', and times with performance.now() batches of sixteen concurrent classification-history reads, awaiting each group before the next to match the log's pattern. Timing inside the page rather than from the driver keeps WebDriver round trips out of the number. The batch list fetch stays outside the timed section, since the comparison is about histories. Any non-ok answer throws, and the catch returns an error object so the harness can fail clearly instead of hanging until the async script times out. On the C++ side I throw a runtime_error if the result is empty or contains "error", dumping whatever came back.

I run it after the two-second settle and before the first opening. That keeps it from competing with the main screen, but it may warm server caches ahead of the first opening. I'll accept that, since the first opening is what gets compared and the measurement should reflect the same warm server. I print the count the page actually found alongside the time, because it may differ from batch_count if any seeding failed to classify. Then I print first.ms divided by the baseline.

In main, the one-second sleep before removing root is a guess about when the wrapper writes its exit status. I'll call wait_for_exit_status on root / "exit-status" instead, discarding the result, so removal only happens once the file exists. That helper probably still needs checking for a bounded wait, so a missing file doesn't stall the program forever.